The event-read window has three faults. When a preset KX1 terminal is read automatically and its link is down, the status strip can stay stuck on "신호정보 읽기중..." instead of reporting that the connection failed. Closing the window can release terminal claims that belong to other windows. And a database transaction may stay open while the "resume where the last read stopped?" question waits for the operator, which blocks the terminal links from storing pushed punches on the same connection. All three need fixing and pinning with tests so they stay fixed.

The job tests already cover connecting on a shared KX1 link, reading pages, and releasing the job's own claim on `Unload`. Three behaviours have no test yet, and each touches code that other windows or connections depend on. I want each one held down by a test that fails if it breaks.

The first is the automatic start for a preset terminal. I set up a terminal at 127.0.0.1 on `linktest::freePort()`, so nothing is listening. I call `FindTermKX1_Socket`, set `gEditionName` to "QELM" and `gEventTermCode` to the terminal, open the window with a strip, and call `automaticStart`. The job should then be in `EventReadIng`, with the link's `tmrConnCheck` running and the bar shown. I fire `tmrConnCheck_Timer` directly rather than wait out the real interval. The test then expects a "연결실패" prompt, a status equal to `events::kConnectFailedText`, and no owner left on the terminal in the router. That last check matters because a failed read that still holds the claim would lock the terminal against everyone else.

The second is claim ownership on close. The job shares a KX1 link with a `ByteTerminal`. A second terminal, T0002, is claimed by another registered receiver named "frm사용자등록2등록환경". After connecting and calling `Unload`, the job's own terminal should have no owner, while T0002 should still belong to that other window. Releasing everything on close would be simpler, but it would break whichever other window was mid-operation. So the test checks ownership by name, not just that the claim is gone.

The third is the transaction during the resume question. A first full read probably leaves a resume point behind. The second read then asks whether to resume, and that question is where the operator can leave things waiting indefinitely. Meanwhile the terminal links probably write pushed punches through `core::mainConn()`. If the read holds a transaction open across the prompt, those writes either block or end up inside the read's transaction.

To test this I put in a probe prompt that, inside `ask`, tries `db.transaction()` on the main connection. The probe records whether that succeeds and, if it did, rolls back; either way it then answers Yes. Starting a transaction on a connection that already has one fails, so this detects the problem without timing or threads. I restore `c.prompt` right after the read, so later steps and the fixture teardown see the usual prompt. The assertions are that the read ended, that `asked` is exactly 1 (so the question really came up once), and that `freeToBegin` is true.

The production side probably needs some rework. Any transaction the read opens around the resume lookup should be committed or rolled back before the prompt. The connect-check timeout path should clear the strip and release the claim. `Unload` should release only the claim whose owner is this window. Each of these still needs a look in the job and router code.